The station keeps its own stop-level enum and its own record of how a device run ended: the port, whether it was stopped, the result code, and whether it was cut mid-programming. The production line already has equivalents for both. Because of the duplication, a station's runs cannot be counted the way the line counts them, and there is no summary of a station's work so far. The station should use the production line's stop levels and run outcome, and it should report the same summary the line does. Panels and logs would then read alike for both modes.

Today the station header declares `StationStop` with None, Idle and All. `RequestStop`, `stopLevel` and `m_level` all use it. `StationOutcome` carries a `PortEntry`, the `StationDevice`, a `stopped` flag, a result `code` and a `cut` flag. These are essentially the same facts the production line tracks per run, and the same escalation of stop levels. The parallel types mean a station's outcomes cannot be fed to the line's summary code. Every consumer also has to know two vocabularies for "stop now" versus "stop once the image is in".

I'll include the production line header and drop `StationStop` in favour of its `StopLevel`. The header comment that documented Idle and All moves onto `RequestStop`, so the meaning stays next to the call, along with "a request never lowers the level". `StationOutcome` becomes a `LineOutcome` named `run` plus the device. I keep the device beside it rather than pushing it into the line's type, because the device is station-specific. Merging the two types entirely is the alternative I'm rejecting. I also add a summary method that collects each outcome's `run` and hands them to the line's summary function. It copies through `Outcomes()`, so the lock is held only for the copy.

Other code has to follow. `StationResultLine` now reads `stopped` and `code` from `outcome.run` and the device from the outcome itself. The destructor, `AddPort`, `RequestStop`'s programming check and `BeginRun`'s "arm nothing new" check switch to `StopLevel`. Wherever outcomes are produced, the port, stopped, code and cut values must go into the `LineOutcome`. Any caller still naming `StationStop` probably needs updating too, and I'll search for it. While in `AddPort`, I'm letting the session be built straight onto its single port instead of assembling a one-entry port list.

Tests should pin several behaviours. An Idle request leaves a programming port running and does not mark it cut. All cuts a programming port and lists it once. A later Idle request does not lower an All request. The summary counts OK, failed and stopped runs the same way the line would for the same outcomes. The result line still renders stopped runs without a result code.